The client account lists (tickets to invoice, unpaid invoices, payments and the others) are moving from item-based list widgets to model-backed list views. The test suites still look these lists up as QListWidget and rely on its per-row items, so they stop compiling or find nothing. The fixtures need to reach these lists again, and the tests should keep reading rows, keys, amounts and check states as before.

Today this fixture fetches each named account list with w<QListWidget>(nom). It then calls setCurrentRow, item(ligne), visualItemRect and viewport on it, to select rows and to tick check boxes by clicking at the row's rectangle. Once the form builder creates QListView in place of QListWidget, the controle<QListWidget> lookup returns null. The item-based calls also have no direct equivalent on a view. The same pattern appears in several test files: the client-sheet lists test, the listclient click test, the screenshot program and the sales test.

I don't want to rewrite every call site in terms of model indexes. Instead I'll add a shared test helper, listeCompte(fenetre, nom), that returns a small value handle, ListeCompte. Used through ->, it still offers count, setCurrentRow, item, visualItemRect and viewport, and item yields a LigneCompte exposing data, checkState and text. Each fixture's liste() then returns that handle by value, and the QListWidget includes go. The cocher helper must still switch to the right tabs before computing the rectangle, because a hidden view gives an empty rect. The existing tests should keep pinning down row count, role data (key and cents) and the unchecked state after loading, along with clicks landing on the right row.